The tunnel scene's passes leak GL state into one another and into whatever draws next. Shader programs stay bound after the carts, timber, rock and flames. The copy-to-texture fallback for the shadow map leaves the wrong texture unit active. When a GL error happens, nothing says which pass caused it. Each tunnel pass, and the frame as a whole, should report GL errors under a readable pass name. Each pass should also hand back a clean state: no program bound and the overlay unit active. This is meant to work the same way as the pond scene's map passes, so that a failure points to one pass instead of the entire frame.

Today TunnelScene draws in several stages: the shadow pass, the carts, the timber and rock segments, then the flames. Each stage after the shadow pass binds a program and simply leaves it bound when it ends. setWallUniforms also leaves the timber program current. At the end of drawShadowPass, when there is no framebuffer, the code selects kUnitShadowMap, binds shadowMapTexture, copies the window into it and clears. That leaves the shadow-map unit active for whatever runs next. Nothing checks glGetError anywhere, so an error from any of these stages only shows up later, if it shows up at all.

The pond scene already has a helper, finishMap, in an anonymous namespace. It does exactly what the tunnel's tail does, except that it switches back to kUnitOverlay instead of clearing. Rather than keep two copies, I am moving finishMap next to endTarget in the render-target code. It will return whether it took the copy path. That return value matters to the tunnel, which clears the window only in that case, while the pond scene ignores it. Making it return void and having the tunnel test shadowTarget.framebuffer again would work too. But then the decision about which path ran would sit in two places. The clear after the copy does not depend on the active texture unit, so restoring the overlay unit before the clear is harmless.

For the error reporting, I am adding a small scoped guard, render::CheckedPass, taking a pass name. It is built at the top of drawShadowPass, drawCarts, drawSegments, drawFlames and draw. The idea is that a GL error is attributed to the innermost named pass, and the whole-frame guard catches anything between passes. I prefer a scoped object over explicit check calls at each return, because the old shadow pass had an early return and the guard covers both exits without extra code. The same guard goes into the pond, label and title-box passes so the reports use one vocabulary.

State hygiene comes next. drawCarts, drawSegments and drawFlames end with glUseProgram(0), and setWallUniforms does the same after it sets the timber uniforms. The timber program choice also goes away. timberShader used to fall back to woodProgram, with setWoodGrainUniforms, when the grain texture was not baked. I am dropping that and always using timberProgram, so the scn/WoodGrain.h include is no longer needed here. The initGL and start code that set and read timberShader must change to match. One case still needs a look: bakeTimberGrain returning 0. The grain unit would then have no texture behind it, and I should confirm that this stays visible rather than silently drawing black beams.

Alongside this, start() should stop turning on GL_LIGHTING and instead end on kUnitOverlay, like the title scene. Fixed-function lighting then stays off, and only the programs read light 0. I need to check that no remaining fixed-pipeline draw in the tunnel relied on lighting being enabled. The overlay's texture unbinding and the wider glPushAttrib in the label code belong to the same sweep, but they do not affect this scene's logic.

A test should pin down a few things. finishMap should return false and restore the previous framebuffer when a target exists. Without a target it should return true and leave kUnitOverlay active. After each tunnel pass, running against a live context, the current program should be 0 and glGetError should report no error, so that a regression in any single pass is caught and named.